The whole-frame detector follows only one frequency error, measured against the mark tone and applied equally to the space tone. That handles a tuning error, but not a sender whose shift is a few Hz off nominal, for example a 160 Hz shift when 170 is expected. The space tone's phases then drift along every frame, coherence falls, and copy gets noticeably worse even on a steady signal. The detector should follow each tone's error separately, so such senders copy about as well as on-shift ones, without slowing how quickly it follows ordinary tuning drift.

Today `detect` works out one `centre`: the followed mark frequency minus the mark mixer, clamped to `MaxOffsetHz`. The `sums` lambda takes one `offsetHz` and adds the same `offsetTurn` to every bit's phase step, mark or space. The code search tries `SearchHz` around that centre. The measurement then sweeps ±`MeasureSpanHz` in `MeasureStepHz` steps of 0.25 Hz for the code it read, and `offsetHz_` moves toward the best value by `OffsetGain`. So the model has one frequency error common to both tones. If the sender's shift is wrong, the space tone is off by a different amount from the mark tone. No single offset can flatten both tones' phase ramps, so the coherent sums lose energy and the coherence estimate suffers.

The fix is to give each tone its own error. `sums` should take a mark error and a space error and build two phase steps, `markTurn` and `spaceTurn` each plus its own correction. I also need the space mixer's frequency, from `now.spaceStep`, a `spaceCentre` alongside a renamed `markCentre`, and a `trackedSpaceHz_` to remember where the space tone is thought to be. The code search still moves both tones by the same `SearchHz` offset around their own centres. Searching the two independently for all 32 codes would multiply the work by three and would let noise pick a code by bending one tone. The shift error is meant to be learnt slowly by tracking, not found per code.

The per-frame measurement becomes a two-dimensional sweep over mark and space errors for the code that was read. At the old 0.25 Hz step that grid would be 33 by 33. I'm coarsening `MeasureStepHz` to 0.5, which gives 17 by 17 evaluations of an eight-bit sum. That is affordable, and the smoothing in the tracker hides the coarser resolution.

For the update I don't want two independent loops at the same gain. A tuning error moves both tones together and can drift, so the common part, the mean of the two measured corrections, keeps `OffsetGain`. The shift error belongs to the sender and stays put, so the difference of the corrections gets a new, slower `ShiftGain` of 0.1. That averages about ten frames and is more robust against a single noisy frame pulling the tones apart. `offsetHz_` and `spaceOffsetHz_` are then common minus and plus half the shift, each clamped to ±`MaxOffsetHz`. `trackedSpaceHz_` is set from the space mixer plus `spaceOffsetHz_`.

Edge cases. Before tracking, both centres are 0, as the single centre was. `reset` has to clear `spaceOffsetHz_` too. The header needs the new members and a `spaceOffsetHz()` accessor, and its comments should say the errors are per tone. Coherence is still judged at the code-search metric. Until the shift error has been learnt, the mismatch shows there as lower coherence, which is the intended honest signal. Because the two offsets are clamped separately, a large common error plus a shift could hit the limit on one tone only. That is acceptable at ±20 Hz.

The receiver test for steady signals should gain a case with the offset at 0 and a 160 Hz shift, so the space tone is 10 Hz off. It should require a character error rate of at most 0.08. The existing 3 Hz tuning-offset case should keep passing at 0.05, which shows the common loop still follows drift as fast as before.